The warning and error dialogs raised by the Qt platform layer show their buttons in English ("OK", "Yes", "Cancel"…) whenever Qt's own translations are not installed or loaded. This happens even though the rest of the application speaks Spanish. The buttons should always read in Spanish, e.g. "Aceptar", "Sí", "Cancelar", so the dialogs look consistent to users.

Right now PlataformaQt::Mensaje builds a QMessageBox with either the Critical or the Warning icon and with the standard buttons mapped by BotonesQt, then runs exec(). The button captions come from Qt's own translation catalogue. When no Spanish qtbase translation is loaded, they fall back to English. I could try to make sure a QTranslator is installed at startup, but that depends on which .qm files ship on each system, and this layer is the only place that shows these boxes. So I'd rather set the captions directly after the box is built and before exec().

I'll add a small helper in the anonymous namespace. It walks a fixed table pairing each StandardButton (Ok, Yes, No, Cancel, Abort, Retry, Ignore) with its Spanish text. For each entry it looks up caja.button(); that returns null for buttons the box doesn't contain, so I only touch the ones that exist. The literals contain accents, so I convert them with QString::fromUtf8. The ampersands keep keyboard mnemonics. The answer mapping through RespuestaDe does not change, because the buttons' roles stay the same. A test should check that every combination BotonesQt produces shows the Spanish captions and still returns the right Respuesta.